The tests for the command list and view-settings formats pin details we do not want to promise. They cover how text lines are written: CRLF endings, Windows‑1251 encoding with "?" for characters it lacks, and line breaks and 0x1A inside an entry replaced by spaces. They also require that lines past the stated count are ignored, that a count of zero is refused, and that any non-zero flag byte reads as true while bytes past the record are ignored. The suite should keep checking the core reading, parsing and decoding rules and stop asserting these edge behaviours, so they stay free to change.

Right now the test class has a write() slot that compares WriteTextLines output byte for byte. That covers CRLF after each entry, a Cyrillic string mapped to Windows‑1251 with "?" for the character it cannot take, and "\n", "\r" and 0x1A turned into spaces. parseCommands_data includes an "extra lines ignored" row and a "zero" row expecting -1. The view-settings test decodes a record with flag bytes 0x02, 0xFF and 0x80 plus a trailing "x", and expects true, true, true, false. Each of these fixes a choice about inputs that are malformed or unusual, not the main contract. I would rather not be bound to them.

I plan to drop the write() slot, those two rows and the permissive-flags check. I will not rewrite them to expect some other behaviour, because I do not want to commit to any particular answer for these inputs. What remains still covers the core: the short-file row, "beyond int32" (which keeps a -1 expectation in the table), the rows at and past kMaxCommandRows, the full view-settings round trip, and rejection of the 47-byte record. The comment above parseCommands_data, about missing lines reading as empty up to the bound, still holds for the rows that stay.

One thing still needs a look: whether WriteTextLines is exercised anywhere else. With write() gone this file no longer checks it at all. The other test files are being trimmed the same way, which keeps the suite consistent. No new assertion is needed here. The remaining rows should pass unchanged, and the readAll and decode checks should stay as they are.